The tip-of-the-day dialog is still built from two loose strings, the application folder and the settings file path. Most other windows get their paths and environment from the shared application context, and any message they show goes through one place that tests can script. The tip dialog does neither. It should be built from the application context plus a prompter, like the rest, so it finds its files and settings the same way the others do. Its tests should build it that way and keep checking the same visible behaviour.

Today the tests build `TipDialog` with `app.path()` and `app.settingsPath()`, and in one case also with a parent and a random sequence. So the dialog works out where `tipofday.dat` lives and where the `ShowTips` flag under `[Startup]` is written from those two strings alone. That means a second source of truth for paths, alongside `AppContext`, which the damaged-input tests already build from an app folder. If the context ever resolves the settings file differently, the tip dialog would quietly drift from the rest of the application.

The dialog should take an `AppContext` and a `Prompter` by reference, and keep the optional parent and random source after them. I could pass the context alone and leave messages to raw message boxes, but other windows report through a prompter. The settings file may prove unreadable, and there is a companion test stating that such settings are never written over. So the dialog probably needs a way to tell the user, without a real modal box that blocks a test. Passing the prompter now keeps the constructor stable when that reporting is wired in.

The tests change mechanically. Each one builds `AppContext context(app.path())` and a `ScriptedPrompter`, then passes both to the dialog. In `missingAndEmptyFile`, one context and one prompter can serve both dialogs. The first dialog lives in an inner scope, and the second is built after `tipofday.dat` is written as an empty file. This only works if the dialog reads the file when it is constructed and does not cache anything in the context. That needs a look when I change the constructor. `checkBoxWritesAtOnce` does the same thing with settings. It writes `ShowTips=0` straight into the settings file between two dialogs that share one context, and expects the second box to be unchecked. So the context must not hold a stale copy of the settings either. The direct write now uses `setIniValue` instead of `writeIniString`, and I still need to confirm that name in the ini store header.

The assertions stay exactly as they are. There is the Russian window title "Совет дня". There is the "...файл tipofday.dat не найден!" text for a missing file, which stays put after pressing next. `loadTips(QString())` on an empty path returns false. An empty file gives an empty list and an empty label. A missing key reads as checked, and each click writes to the file at once. In `emptyThirdTip`, with the scripted sequence 0.5, 0.0, 0.99 and four tips, the starting tip is the third and the label is empty. Esc and OK close the dialog. These pin down that moving to the context does not change which files are read or how the flag is stored.

Outside this test file, every place that creates the dialog has to be updated, such as the startup code and the help menu in the main window. The header needs the new constructor signature. The test file now includes the context and prompter headers. The damaged-input tests also include the tip dialog header, so they probably build it against a damaged settings file. Whatever message the dialog gives there should come through the scripted prompter.

The tests should pin down that the dialog reads tips and the checkbox state through the context's app folder and settings file. They should also confirm that nothing it does pops up a real modal dialog, since the prompter is scripted. A follow-up test could check that a failed settings write is reported through the prompter and not ignored.